The layout of the source code is inconsistent. Trailing comments are padded with several spaces in some places and one in others. Trivial one-line functions are sometimes spread over braces and sometimes not. Long calls overflow the line width. I want one uniform layout across the project so that diffs stay about content, not whitespace. The behaviour must not change.

In this header, two members of EditEffects carry trailing comments padded out to line up in a column with extra spaces. Also, entryText, which only returns QString::number(n), takes four lines with its braces on their own lines. Other headers and sources do the same. They pad comments after the fields of the input structs. They spread one-liners like forceText, springText and NodeForm::entries over several lines. They also wrap long refuse calls unevenly. The cause is hand formatting with no single rule behind it.

I am reflowing everything to one style with a narrower line width. Trailing comments get a single space before them. Short inline function bodies and trivial case labels collapse onto one line. Bodies that are too long to fit on one line, like okBoxes, expand instead. Long argument lists wrap at the limit. I am not tweaking only this file, because a partial pass would leave the mismatch behind. Every edit is whitespace only, so the existing tests should pass unchanged. The check is that everything compiles and behaves exactly as before.